When a DTMF run's lock code is cut short, or the transmitter release fails, the caller still gets success. A command can look accepted while the controller stays unlocked. Callers need to learn whether the frame was actually closed and what the run's first failure was.

Today DtmfTransport::lock plays the lock code only when the run has not failed and is still active. It records the result through note but returns nothing. end reports the earlier stored failure, or the failure from m_run.end(), and also returns nothing. So ControllerLink::frame cannot tell whether the frame was closed, and sendAtOnce returns the framing result even when releasing the transmitter went wrong. I am making lock return an Outcome, Accepted only when the code played to its end, and making end return the first failure, which it has already reported, so callers must not report it a second time.

I prefer returning values over having callers peek at transport state. The interface changes for serial mode too, where lock just accepts. If begin failed, lock gives Interrupted and end gives success, because the begin failure was already returned there. RecordingTransport and the tests need updating. The tests should pin both of those cases.